Backing up, backing up a single organisation, checking a backup file and restoring all run silently. On a large database they take long enough that the screen looks frozen, and the user cannot tell whether anything is happening. Each of these four operations should report its progress as a percentage while it works. The reported value must never go backwards and must reach a fixed end value. Restoring in particular should keep moving both while the backup is being checked and while it is being copied, not sit still and then jump.

Today Krn_BuckUp, Prf_BuckUp, checkBackupFile and Restore take only the folder or file they work on, and report nothing until they finish. On a small test database that passes unnoticed. With tens of thousands of athletes the slow parts are probably inside SQLite, in the integrity check and the page copy. Those parts run as long engine calls, so nothing can be reported between them. The fix is to hand each call an optional listener that receives a percentage, and to feed it from inside those engine steps. Reporting only between our own coarse steps would leave the long stretches showing a single value.

I give the listener a default, so existing callers such as the plain Krn_BuckUp(fd) still compile unchanged. The screens that run these operations then need to pass a listener through to their progress display, and I have to go over each of those call sites.

The end values differ. The backup, the one-organisation backup and the restore stop at 95, and the check alone reaches 100. The remainder above 95 is probably left for the caller's own finishing work. Restore is two phases in sequence, so I split its range. The check of the backup moves the value strictly between 0 and 45, and the copy moves it strictly between 45 and 92. After that, 95 is reported at the end. Within and across phases the values must never go down. That matters at the joins, where the engine's own fraction restarts at zero in the new phase.

The test runs as one data-driven case over the four operations. It first fills the main database with 40000 athletes whose time field is widened to 176 characters, so that the engine takes many steps and reports more than once. For the check and the restore, it first writes a backup with no listener. It then records every reported value and requires four things. The list must be non-empty, sorted, and start at zero or above. The last value must equal the expected end. For restore, it also requires at least one value strictly inside each phase's range, which proves that progress really comes from within the engine's steps. The check must still return no error.